Today the first player's pointer is just the last mouse position that the window reported, and only player 0 ever counts as enabled. Game controllers are ignored, and plugging one in or pulling it out never reaches the script listener. Player pointers, enabled state and device-list changes should come from a real input system that reads both the mouse and controllers.

Right now the SDL application's HandleWindowMessage answers WINDOW_MESSAGE_MOUSE_MOVE by calling SetPointerPosition(0, ...) with the window pixels. The base Application keeps its own pointerPositions array, and IsPlayerEnabled hardwires player == 0. That stopgap can't represent controllers or device hot-plugging. I'm going to start the input system during Startup, once the window exists, because it reads the pointer in window pixels. GetPointerPosition and IsPlayerEnabled will ask each player's virtual device. ProcessInput will update the input system and raise deviceListChanged when the device list changes. The message pump also has to forward controller added, removed and button messages.

On the SDL side, the mouse-move case and SetPointerPosition both go. Unless the application is terminating, every window message is offered to the SDL input system first, and if it consumes the message the handler returns true. I'm using GetIfAlive rather than creating the system from here, since messages can arrive before Startup has made it or after it has been torn down. The existing tests will need to warp the real mouse and pump messages instead of setting the pointer directly. A new test should attach a virtual controller and check that the listener hears exactly one device change on plug-in, none on the next frame, and one more on removal.